Favourites that an older launcher set before journals existed have no recorded mark change. Because of that they never get published to other computers. Only favourites toggled since then travel. Existing marks should be published once, the same way old play sessions already are.

In publishFolder, the code already handles legacy sessions: any session with a NULL uid gets a random uid, so older history is published like everything else. Marks get no matching step. Publishing reads from mark_changes, and a favourite row written by an older launcher has no entry there, so it is silently left out. My plan is to backfill at the same point. Every favourite whose path lies in [base, pastFolder(base)) and has no mark_changes row gets one, with marked = 1, changed = now, this installation and shared = 0. Then it goes out with the rest of the folder's marks.

I use INSERT OR IGNORE together with NOT IN, so existing change records, including ones for unmarks, are never overwritten. A second run does nothing because the rows are already there. Using the current time as the change time is a guess, but it is the best timestamp available. The existing test for history published once should be extended. It should write a session without an id and a favourite without a change record directly, then check that both are published exactly once and not read twice.